Calendar-to-timestamp conversion misbehaves when the year or month is extreme, for example a year of -2147483648 read from a service reply's text. Shifting these values into the platform's form overflows a signed int. Such input should yield a defined "no time" value, and callers and readers of the header need to know what that value is.

Today Timestamp::FromCalendar writes fields.year - 1900 and fields.month - 1 straight into the int members of struct tm. With a year near INT32_MIN that subtraction overflows, which is undefined behaviour. The result of mktime is then multiplied by 1000 in int64_t with no check, so a huge time_t could overflow there as well. A failed mktime already returns -1, which becomes -1000. I will turn that existing outcome into a public constant, kNoTimeMillis, and document it next to FromCalendar, rather than invent a separate error channel the callers would have to learn. Out-of-range but representable fields still carry over the way mktime does them.

The fix does the shift in int64_t, checks the result against INT_MIN and INT_MAX, and returns kNoTimeMillis if it falls outside. The multiplication uses __builtin_mul_overflow, and the INT_MIN and INT_MAX checks need <climits>. Tests should cover INT32_MIN and INT32_MAX years, an INT32_MIN month, the stream-read path, and check that month 13 of 2004 equals January 2005.